When a user cancels a work run while its thread is inside a library call that cannot be interrupted, such as cairo finishing a page, the run waits for that call to end, and the windows hang. Cancelling should end the run at once. The thread should be cleaned up quietly once it ends.

Today TWorkThread keeps a TWorkProgress& and a shared atomic finished flag. Its body lambda captures `this` and calls m_progress.Wake() when it ends. The destructor joins the thread. So any work object that owns the thread blocks on destruction until the body returns. We also cannot simply detach, because the body still reaches into the thread object and the progress, which may be gone by then. I will move what the body touches into a shared TShared holding a mutex, a progress pointer and the finished flag. The body then locks it, sets finished and wakes the progress only if the pointer is still set.

A new LetGo(release) clears the pointer under the lock. It hands the thread, the finished flag and the release callback to a never-destroyed holder. That holder polls on a wxTimer, joins finished threads and runs release on the GUI thread. Release is what frees the things the body still uses, such as the export surface. That is why TCairoExport needs a GiveUpFile that, on the GUI thread, stops writing and drops the temporary at once.

The test should cancel while the body spins, then check three things. The run ends Cancelled without the guard expiring. Nothing is released while the body still runs. After the body is let end, release runs on the main thread.